Every request re-derives its default header fields and its settings-based limits: the User-Agent and Accept-Language built from the main bundle, the device profile and the preferred languages, plus the CA file and maximum reply size read from the settings. The keychain service name and the first host localisation are also re-derived on every call. This is wasted work on a hot path. These values should be kept between requests and derived again only after whatever they come from has actually changed, so that a changed language, version or setting still shows in the next request.

Right now HTTPClient::send reads "net.ca_file" and "net.max_reply_bytes" from Settings::shared() each time a task is made. componentDefaultHeaders builds a new User-Agent and Accept-Language from Bundle::main(), DeviceProfile::current() and Locale::preferredLanguages() for every component. editedLanguageNameAsApiRequired calls preferredLocalizations on every request. ZephalSDKKeychainStore::service concatenates the bundle identifier on every call. None of this changes between requests except when configuration changes, yet all of it is computed again each time.

A per-site cache needs invalidation, and the inputs come from many places: a single setting, a whole settings file, a bundle's info or strings, the system version, screen, machine, a profile reset, preferred languages, the time zone, and SharedState::resetAll. I could subscribe each cache to notifications, but that would mean every source posting something specific and every cache knowing which sources matter to it. A single global ConfigurationEpoch counter is simpler. Each of those mutators advances it, and a small EpochCached<T> wrapper re-derives its value when the epoch it remembers is older than the current one. Some caches will be invalidated by changes that don't concern them. That is acceptable because changes are rare and deriving again is cheap compared to doing it on every request.

The delicate edge case is a change that happens while the value is being derived. If I stamp the result with the epoch read after deriving, a change made during the derivation would be hidden and the value would be stale until the next change. So I read the epoch before calling the deriving function and store that stamp, and the next get will derive again. The caches are leaked statics (new without delete), as ClientState already is, so they survive shutdown ordering. The counter must at least be thread-safe, since send can run from any thread. Probably an atomic is enough, with the cached value guarded by a mutex.

Every mutator has to bump the epoch: Settings::set and loadFile, Bundle::setInfoValue and setStrings, the DeviceProfile setters and reset, Locale::setPreferredLanguages and setTimeZone, and SharedState::resetAll. If any of these is missed, caches go silently stale. In send, configuredLimits() returns both values at once. An explicit request value still wins: a request-supplied caFile or maxReplyBytes takes precedence, and a non-positive or non-integer byte limit is still ignored.

Tests should pin down the contract from both sides. One test walks through every kind of change listed above and checks that ConfigurationEpoch::current() strictly increases after each. SharedState reset goes last because it drops the settings too. Another test checks that EpochCached derives once across repeated gets, derives again after setPreferredLanguages, and derives again when a change happens inside the deriving function. With "de" set, the inner call switches to "fr" and returns "de", and the next get must yield "fr", for four derivations in total. An HTTP client test then confirms end to end that changing the main bundle version, system version and languages shows up in the next request's User-Agent and Accept-Language. That test puts the bundle's version back afterwards because the main bundle outlives the test.